When the folder a window is showing disappears behind its back, whether deleted, renamed, or removed along with its parent, the window should first keep the album as it stood in that folder. It should then move its panes and 基準パソコンディレクトリ to the nearest folder that still exists and tell the user. Tests for this need windows opened on folders other than "photos", including nested ones.

The test helper AlbumWindow always creates its sandbox folder as "photos". It touches the named files there, then builds and shows the window. The new safety-copy test has to vanish a folder in three ways: rm -rf of it, mv of it, and rm -rf of its parent while showing "trip/day1". The third case cannot be expressed while the folder name is fixed. So I am giving the constructor a second parameter, the folder name, defaulting to "photos". Every existing caller keeps its behaviour, and the vanish test can pass a nested path.

I am relying on box.folder accepting a relative path with a slash and creating the intermediate directory. That still needs checking. The test should pin down several things. Dir1, File1 and Label1 should all end at the sandbox root. The kept album should record the old folder. Exactly one Japanese message should name both folders.